Every paint of a form walks all of its controls, including the hidden ones. A window holding dozens of hidden frame pictures pays for each of them on every repaint, and often that costs more than painting the shown ones. Paints should cost only what is visible. Paint order must not change: re-showing a control puts it back in its old place, and a control that leaves the form and rejoins it paints last.

Today TForm::Paint fills the background, then copies all of FControls into FPaintOrder and goes through them, so hidden controls are touched on every paint. I'll keep a separate FShown list of visible controls in paint order and copy that into FPaintOrder instead. Order is the hard part. I give each control an FPlace stamp from a rising counter when InsertControl runs, so a control that leaves the form and rejoins gets a new stamp and paints last. When SetVisible changes a control inside a form, TControl calls a new ControlVisibilityChanged on the form. That erases the control from FShown and, if it is now visible, inserts it before the first shown control with a larger stamp. This walks only the shown controls, not the hidden ones.

RemoveControl must erase the control from FShown as well, and the destructor must clear it. The paint-order copy still guards against handlers that show or hide controls mid-paint.

The test should cover both cases. It hides a label and shows it again, showing a hidden control in between, then removes a control from the form and adds it back. The paint should then put the label back in its old slot and the re-parented picture last.